When a read or write to the controller misses an answer and retries, the missed answer may arrive late, right behind the answer to the retry. That surplus answer stays on the line and is taken as the reply to the next request, which corrupts it. A transaction that missed an answer should leave nothing on the line for the next request. A clean transaction should read no more than its own answer.

DoRead and DoWrite call DrainInput at the start of every attempt. They return as soon as an attempt succeeds. If an earlier attempt's answer was only slow, it can arrive after the successful attempt's answer. The controller may also answer every retry. Either way, those bytes are still waiting when the transaction returns, and the next request's drain may not catch them if they land after it. So before returning, a transaction that missed an answer should read its port until the line is quiet. I'll track a `missed` flag and, only when it is set, call a new SettleInput. It reads full frames into the now-unneeded rx buffer until a read comes back short, meaning one timeout passed with the line quiet, and it gives up after a fixed cap so a chattering line falls to the next drain. In DoRead, only HUX_FAILED from Receive counts as a miss. DoWrite sets the flag on both the permission and the confirmation receive. Clean transactions skip the settle, so their extra read cost is zero.

The test should fail attempt one silently and queue a second reply right behind the answer to the retry. It then checks the value, checks that nothing is left waiting, and checks that a following clean read does exactly one ReadFile. The helper that builds exchanges from the read log must now trim each reply to the expected answer size.